When a template gives a monster a new creature type, the monster window header shows a raw GUID string in the Type field instead of the type's name. The header also keeps showing the old type, size and hit dice after a template changes them, until the window is rebuilt. The header should show the readable type name and stay current as templates change the monster.

In FillHeader, the monster branch looks up the race class through GetRaceClassPointer and uses its GetClassDescription. When that pointer is null, it falls back to toODBCString of GetRaceClassGuid(true). A template's creature type is not a class entry of the monster, so the pointer is null and the user sees a GUID. The record for that GUID still exists in the class table, though. So I keep the class pointer as the first choice, then try Class::getInfo on the GUID and show GetClassFullName. The GUID text remains only as a last resort. I read the GUID once into a local so the lookup and the fallback both use it. Doing this needs the Class.h and DClassInfo.h includes.

The header only gets filled at construction and along the branch that handles a full change in HandleHasChanged. The per-flag branch never refreshes it, so applying or removing a template leaves a stale type, size and HD. Keying this on one specific change flag is tempting, but a template can touch several of these fields. Re-running FillHeader whenever IsMonster() is true is cheap and covers all of them. A test should apply a type-changing template to a monster and check that the Type field shows the class's full name rather than a GUID. After removing the template, the original type and HD should show again. A monster whose type has no record should still show the GUID string.